At slow line rates the serial link times out on exchanges the ZEL answers correctly. At 110 bit/s a single character takes about as long as the whole short time-out, and a write returns as soon as the bytes are queued, so the wait for an answer starts before the question has even left. The link also accepts one-byte acknowledges without checking whether the line is still in step. A late or stray byte can make a refusal pass as an acceptance. Time-outs should mean the ZEL's own answer time at any rate, and such exchanges should fail cleanly. Each retry's result should also be reportable to an exchange observer.

Today ReadRaw hands TimeoutsFor(n) straight to the channel, and every write calls channel_->Write directly. T counts from the moment the read starts. But the preceding write has probably only queued its bytes, and the reply's own bytes also take time on the wire. At high rates this does not matter. At 110 bit/s the character time eats the whole of T, so the link fails on a ZEL that is answering correctly. I do not want to scale T by the baud rate inside TimeoutsFor. T is documented as the ZEL's own time to answer, and the channel is where the line rate is known. Instead, ReadTimeouts gets a lineBytes count, and a channel that has a line rate adds the transmission time to the total deadline and one character's time to the interval limit. The port only has to count what it wrote since the last read. A small Send wrapper does that through bytesInFlight_. ReadRaw adds n, passes the count on and resets it, and Open clears it.

The second problem is the one-byte handshake. SendFrame reads the opcode's answer and, on 'O', goes on to send L, data and checksum. If a second byte sits right behind that 'O', one of the two was not the ZEL's answer to this opcode, and there is no telling which. So the exchange should fail with kOpcodeBadAnswer and the input should be purged. The rest of the frame must not be sent, because a ZEL that refused the opcode would take it as the next command.

I need a check that waits only for what is already there or arriving back to back. So it uses no interval limit, a total of 0, and a line window of one character after the opcode answer. For a frame with no reply, Transfer should then ask whether anything is waiting at all (a window of 0). That answer comes through a public DiscardOutOfStep, which returns false on a port that is not open. The header comment also names a byte behind a reply's checksum; how ReceiveFrame handles that still needs a look.

SendFrameWithRetries takes an optional vector to collect each attempt's code, so the link's observer record can show the retries. The default of nullptr keeps existing callers compiling. Tests with the scripted channel should pin down several things. lineBytes should equal the bytes written since the last read plus the bytes asked for, then fall back to just the bytes asked for on the next read. A doubled answer to the opcode should give kOpcodeBadAnswer with nothing further written. A no-reply frame followed by a stray byte should fail the exchange. And one code per attempt should end up in the vector.